Workflows are optional at build time. A build without them compiles cleanly, but its worker buttons and data menu items do nothing and nothing reports it. The workflows should always be part of the program, so every build has working buttons and menu items.

Today WireWorkflows has two bodies behind QINGHE_HAVE_WORKFLOWS. With the macro defined, it builds a WorkflowContext and returns the real hooks. Without it, it returns an empty WorkflowHooks and skips the workflows headers, so the buttons stay dead. ProgramContext probably holds the workers as a shared_ptr<void> for the same reason: the type has to exist even when the library does not. I drop the guard and the stub and keep one unconditional definition. I also change the member to shared_ptr<Workflows>, with a forward declaration in the context header. Keeping the stub "just in case" would leave a silent no-op path that nobody builds or tests.

Other places still need a look. The build files probably define the macro or make the library optional, and other sources may test QINGHE_HAVE_WORKFLOWS. Each of those must become unconditional. Any static_pointer_cast from the void pointer has to go. A test should check that WireWorkflows returns non-empty hooks and that the workflows member is set after wiring.